The key manager lists each key by name, email and key id, and flags it only when it is revoked, expired or disabled. It does not show whether a key has been verified, and there is no way to mark a correspondent's key as verified from the tray. Signature messages now depend on whether a key is verified, so users need to see each key's status and be able to certify a key with their own default key. If the default key in the preferences is not a full fingerprint, marking should be refused, with a clear message.

Today `KeyListEntry` builds a tab-separated line: "pair" or "public", then the primary user id's name and email (two empty fields when there is no user id), then the key id. It appends "REVOKED", "EXPIRED" or "disabled" only when `usable()` is false. A usable key's validity is never shown, so a fully valid key and one nobody has checked look the same. That matters now that signature lines say "Good signature from" only for verified keys and otherwise call the signature "mathematically good" from an unverified key. A user who sees that needs a way to tell which keys are verified and to change it.

I will stop formatting the line separately and have `KeyListEntry` put its "pair"/"public" prefix in front of `RecipientEntry(k)`. The key manager and the recipient list then describe a key the same way, instead of keeping two formats that drift apart. The order becomes key id, then a status word, then name, then email. The key id comes first because the user id is only a claim, and the status sits beside it. For a key with no user id, the line therefore ends in two empty fields.

The status word has several cases I want the test to cover one by one. A disabled key reads "disabled" even when its validity letter is '-'. Validity 'f' reads "verified", 'm' "marginal", 'n' "never", and 'q' "unverified". The fixture's two usable pairs come out as "verified". Their validity letter is probably ultimate, and I should check how `RecipientEntry` maps it. Expired and revoked pairs still show "EXPIRED" and "REVOKED" in the status position. I will loop over a small table of bare keys, each with only a key id, a validity and a disabled flag. That pins each mapping and the empty trailing fields.

For marking, I am adding `KeyManager::markVerified`. It builds a MarkVerified request whose key is the target's fingerprint and whose signer is the default key. It goes through `runWithPassphrase`, so a protected default key gets the same passphrase prompt and retry as other operations. The result goes to `failedUnlessZero`, and success returns true so the list is refreshed. The signer comes from `app_.defaultKey(req.signer)`. When that fails, no gpg run happens, and the user probably sees the `DefaultKeyRefused` text. It says the default key in the preferences is not a full fingerprint. The alternative is to let gpg choose its own default signer, but then the certification could come from a key the user never picked. Refusing a short id such as "DEADBEEF" keeps us to naming keys by full fingerprint.

The operation test's table needs four new rows. A plain mark runs MarkVerified once, prints nothing and asks for a relist. With a protected key, the first run fails, the passphrase dialog for "Paul Protected" appears, and a second MarkVerified run succeeds. If that dialog is cancelled, there is only one run and no relist. With the "DEADBEEF" default key there are no runs at all, the refusal message is printed, and there is no relist.

The existing loop already checks that every run except GenerateKey and Import targets `W::kPaul`. I will also assert that every MarkVerified run has `W::kPaul` as its signer, so the certification is shown to come from the configured default key and not from gpg's own choice. That assumes the fixture's default key is Paul's fingerprint, which I should confirm in the fixture.